The localisation tests have become more sprawling than the behaviour they guard. Several cases check the same rule more than once, some tests exist only to repeat a setup another test already does, and the fixture carries fake widgets and bookkeeping that only those extra cases use. This makes the suite slower to read and to change whenever the caption layout or the language file format moves. I want the caption applier, language file and interface language tests trimmed to a compact set that still exercises each main behaviour, with no change to production code.

Right now the caption applier fixture builds a fake main window with more widgets than the assertions really need. It has a File menu with an "Esci" action, a "Dizionario Personale" group box named frm1, and a picture button named cmdTraduz, alongside the menus, label, line edit and toolbar actions. The provide function also keeps a tally in a std::map keyed by CaptionWindow, and it exists for one test only: AsksForEachWindowOnce, which checks that the main, config and info windows are each requested exactly once. PopupMenusRepeatTheirMenuBarCaptions is its own test, yet it makes the same applyCaptions(lines(), provider()) call as SetsEachKindOfTargetFromItsLine.

Nothing here is broken. The cost is upkeep. Each extra fake widget ties the fixture to another name in the caption table, and each duplicate test case has to be kept in step when the table or file layout shifts. I want the caption test to keep one representative assertion for each kind of target it still covers: a menu title with its accelerator, a pop-up menu title, label text, a line edit tooltip, toolbar tooltips, the options window widgets and the version label in the about window. The pop-up repeat checks can then go into the same test, after the same single apply call, with a short comment marking them, instead of running the setup a second time.

I am deliberately dropping a few checks rather than pretending they are still covered elsewhere. These are the group box title, the picture button tooltip, the rule that a picture button keeps no caption, the Esci action text, and the once-per-window request count. Once the call-count test goes, the m_asked map and the map include have no other users, so I remove them too. The MissingWindowOnlySkipsItsOwnTexts test still uses m_aboutAvailable and the optional m_options, so that part of the fixture stays.

The same trimming runs through the neighbouring test files. In the language file reader, the parameterised read cases lose a few edge rows: comment marks later in a line, a line feed after a comment, and an empty file. The test for a file with captions but no messages goes. So do the test that looks up the lang folder beside the program and the captionText parameter table. Those last two no longer need the captiontable include, so it goes as well. In the interface language tests, the separate test of built-in message texts before any switch shrinks to a single check at the start of ShortFirstTableFallsBackToBuiltInTexts, looking at message 21 before any language is loaded. The tests for re-selecting the same language and for reapplying captions with no language loaded are dropped.

The main risk is a test that still compiles but leans on something I removed. After this change, the child lookups in the caption test must only ask for names the fake window still creates. A lookup for a missing name, such as frm1, would hand back a null pointer and crash instead of failing cleanly. I will go through the remaining child and toolbarAction calls against the fixture's constructor one by one.

What the tests should still pin down is this. Line 1 becomes "&line 1" on the File menu. The pop-up actions repeat lines 16, 21, 22 and 23. Tooltips land on the line edit and the toolbar. The about label gets the version appended. A missing window skips only its own texts. The built-in fallback holds before and after a short first message table. The full suite should pass unchanged in result, only smaller.